Right now the sheet tests read tab titles in two places. The sheet fixture has its own loop to find a page by its title. A test file keeps a separate helper that lists all the titles. The two copies do the same Win32 tab-control work, so they can drift apart. One copy of that reading, shared by every test that uses the fixture, would be better, and finding a page's index should still work as it does now.

SheetFixture::PageIndex walks the tab control found by IDC_PS_TABCONTROL. It asks TCM_GETITEMCOUNT for the number of tabs and fills a 128-character buffer for each one with TCM_GETITEMW. It returns the first index whose text equals the title, or -1. A sheet test file has a local TabTitles helper that runs the same loop but collects every title into a vector. I plan to move that helper into the fixture as a static TabTitles, declared next to PageIndex, with `<string>` added to the header. PageIndex will then search that list with std::find, which means `<algorithm>` in the source.

I am keeping PageIndex's existing behaviour. It still returns the first match, and still -1 when there is none or when the tab control reports no items. It now builds every title before comparing instead of stopping at the first match. With a handful of tabs that costs nothing that matters. The test file then drops its local copy and its commctrl/prsht includes. It probably still needs a check that nothing else in that file uses those headers. A test should show that TabTitles returns the titles in tab order, and that PageIndex still finds a known page and returns -1 for an unknown title.